The main window's logic class handles loading, saving, clearing, comparing and the recent-files list of the buffer itself, alongside the session, the operations, port setup and the part selection. Because of this the class is large, and the buffer's file handling cannot be understood or tested without building the whole window logic and its platform. The buffer's file commands should live on their own. They need only the dialogs, files, alerts and settings, the view and the buffer document. The user-visible behaviour must stay the same: captions, edit marks, the enabling of Save, prompts about unsaved edits, and the recent-files menu.

Today Form1 does all of the buffer file work. mnuLoad_Click, loadFile, mnuRecent_Click, mnuSave_Click, mnuClear_Click and mnuCompare_Click each start with a check on busy() and mostly go through p_.dialog, p_.files and p_.alerts. Form1 also holds the buffer's state: saveEnabled_, editsShown_, captionEdited_ and the RecentFiles recent_ built on p_.settings. Its constructor subscribes bufferChanged and showEditedCaption to the document. From the rest of Form1, these members need only two things: whether a command may run, and titleText_ for the caption. That narrow dependency is why the work can be pulled out cleanly.

I plan to move this work into a BufferCommands class. It takes a small World made of dialog, files, alerts and settings, plus the View and the BufferDocument. Its two needs from the window go through a private BufferCommandHost interface that Form1 implements: commandsHeld() returns busy(), and titleText() returns titleText_. I could instead pass a reference to Form1 or a std::function, but a reference would tie the new class back to the whole window, which is the thing I am trying to undo. A two-method interface keeps it testable with a trivial fake host. I read titleText() on each use rather than copying it at construction, because titleText_ is probably set later, during start-up, and a copy would go stale.

The document subscriptions move into the BufferCommands constructor, and the destructor unsubscribes both. This matters because the document outlives nothing in particular here: Form1 owns document_ and buffer_ as members, and a lambda capturing a destroyed BufferCommands must not be called. Form1 declares buffer_ after document_, so the document is built first and destroyed last. I should check that declaration order still holds, along with the rest of the member list. The subscribe order stays as before, bufferChanged first and then showEditedCaption, because the caption logic of the two depends on running in that order.

The menu handlers on Form1 stay as overrides of FormCommands but shrink to one-line forwards: mnuLoad_Click to load(), mnuRecent_Click to loadRecent(), and so on. setSaveEnabled and mayDiscardEdits also remain on Form1, since operations still use them (a read replaces the buffer the way a load does); they forward too. The other places that reached into recent_ change as well. Form_Load calls loadRecentFiles(), saveOnUnload calls saveRecentFiles(), the JSON log dialog takes its folder from buffer_.recentFiles().lastFolder(), and state() reads buffer_.saveEnabled(). mnuExit_Click and CheckProgrammer call buffer_.mayDiscardEdits(). The compare source file switches over to BufferCommands::compare as well, still reusing openDialogOptions and showLoadFailure.

Edge cases carry over unchanged. loadRecent still rejects an index below 1 or above the size of the list, and still checks commandsHeld() before doing anything. mnuExit_Click still skips the unsaved-edits prompt while busy. showEditedCaption only writes the caption when the edited state flips and the source is not a file.

Tests should drive BufferCommands with a fake host and a fake world. Loading while commandsHeld() is true must do nothing. Loading over a changed buffer must ask for confirmation, and a refusal must stop the load. The first edit after a file load must mark the caption and the source, and enable Save. An edit after a clear must give the caption the title followed by the edit mark. loadRecent must ignore index 0 and any index past the end of the list. Destroying the commands object must leave the document free to notify without crashing. At the Form1 level, a test should confirm that state().saveEnabled still follows the buffer.